The point-file reader and writer each describe the same line format separately. Both spell out the CR LF line end and the header, the reader keeps its own numbering of the 24 groups and the checksum length, and the "#" and TAB group markers are literals in each. Nothing makes the two agree, so changing one side (a group's position, a marker, the header line) can silently break reading of files the writer produces. Both sides should take the format from one shared description, with every point file reading exactly as it does now.

Today the reader defines kLineEnd as "\r\n" and kGroupBoundary as "\t#". It also keeps constants for the group positions: kIconGroup 1, kLongitudeGroup 4, kLatitudeGroup 5, and so on up to kDigitsGroup 24, with kGroupCount 24 and kChecksumLength 2. Groups() rejects a line that does not start with '#', then cuts it at each "\t#". ReadPointFile checks that the bytes start with kPointFileHeader.cp932 directly followed by kLineEnd, and skips both. The writer has its own kLineEnd, pushes '#' and '\t' by hand in WriteGroup, and sizes its reserve from the header plus line end. That is the same knowledge in two places with nothing tying them together.

I want one layout description that both files use, and I'll pull it in with a using-directive so the names the reader already uses, such as kLineEnd and the group numbers, keep working unchanged. The group start and end become named characters, and the reader builds its boundary from them: the end character, then the start character. I build it as a two-char array and a string_view with an explicit size, not a string literal, so no terminating NUL sneaks in and the boundary stays exactly two bytes. The header test and the header line's length are each written once, in the format module that already owns kPointFileHeader. That way the reader's "first line" check and the writer's reserve can't disagree about whether the CR LF counts.

The semantics have to stay exactly as they are. A file whose header is not followed by CR LF must still fail with NotThisFormat and the same failure text, and the prefix removed must still be the header plus the line end. Because texts are written unescaped, a TAB inside a text that is not followed by the group start must still stay inside its group. The writer's group sequence, including the fixed "00" and "0800" groups, the aux_flag as "01"/"00", and the date and time with their separators stripped, has to come out byte for byte the same wherever it ends up being described.

Tests should pin down a write-then-read round trip of a full table. They should also check that a file that is only the header plus CR LF reads to no records, that a header without CR LF is refused as not this format, and that a name containing a lone TAB survives reading. A golden byte comparison of the writer's output for one record would catch any drift in the marker characters or the group order.